Stepping through an animated GIF in the preview or the full-screen view is slow, and it gets slower the further into the animation you go. Each frame is decoded from scratch, so frame N costs the decode of all the frames before it. Loading into the view also gives no progress feedback unless the caller attached its own hook. Playing an animation should cost about one frame's decode per step. Long loads should report progress through the view. A decrypted picture's bytes must not stay in memory once the caller is done with them.

Today `LoadFile` and `LoadData` copy `readOptions_`, set `Frame`, and call `ReadImageFile` or `ReadImageData` directly. Nothing survives between calls. For a GIF, reaching frame N means opening the file again and composing every earlier frame onto the canvas. Progress only works if the caller put a `Progress` hook into `ReadOptions()` itself, even though the view has a `Progress` signal to emit it through.

The image-read layer now provides `TFrameReader`. It keeps a GIF cursor, the file bytes and the composed canvas. It reuses them only when the path, size and modification time match, or when in-memory bytes are equal, and when the `MaxPixels` and `MaxBytes` budget is unchanged. I'll give the view a `TFrameReader frames_` member and route both loads through it, so the view needs to include `ImageRead.h`. I'll also factor the option setup into a private `LoadOptions(frame)`. When no hook is set, it installs one that emits `Progress`; a caller's own hook is left alone. Letting each caller keep its own cache would duplicate the invalidation rules, so the reader owns that logic.

The kept bytes can be a decrypted picture, so callers need a way to drop them. I'll add a public `ReleaseFrames()` that calls `frames_.Clear()`. Call sites that show decrypted data or close a picture probably need to call it, and I still have to check where they are. Stepping to the next frame of a kept animation reports no progress, which is acceptable. Tests should check three things. Sequential frames of a GIF come out identical to fresh reads. A changed file or a changed budget forces a fresh decode. After `ReleaseFrames()`, the next load starts over. Non-GIF data still loads as before.